Button presses reach a form only through one shared OnCommand callback, so every form has to compare the button against its own fields to decide what to do. Each button should carry its own action, given when it is created. Pressing it must stay safe even when that action unloads the form.

Today a click arrives as BN_CLICKED in FormProc, and the test harness's Press goes through Input. Both end up delivering OnCommand(button) to the form's EventSink. EmailForm then matches send_ and cancel_ by hand, and ReminderDialog probably does the same. I want CreateButton to take a std::function<void()> and store it in the button's ControlEntry next to the form, kind and look. A backend Pressed(button) function will look that handler up and run it, and both the Win32 path and the test Press will call it. OnCommand can then leave EventSink. I am not adding a per-button sink override because a closure is simpler and keeps the action next to the button it belongs to.

The hard case is a handler that unloads its own form, like Cancel. Unloading can probably erase the ControlEntry and drop the last reference to the sink while the handler is still running. Pressed therefore holds SinkFor(button) and a copy of the std::function until the call returns. A button with no entry or an empty handler does nothing. Tests should check that a click, Space or Enter on a button runs that button's own handler and not its neighbour's. They should also check that Enter or Esc in a combo box runs no handler.